The history command only reads this computer's own record of transfers. Nobody can ask the department's shared record what happened to an instrument on another bench. Nobody can see, per serial number, when an instrument was last written, verified or compared. History also cannot narrow rows by action or by result.

What is wanted:
- `history --department` answers from the department's record, with the same filters and exactly the same output as the local form.
- `--action` and `--result` filters work in both forms.
- A new `instruments` command lists each serial number's last write, verify and compare, as text or JSON.

Today printHistory does everything at once. It opens a HistorySnapshot, runs readHistoryForwards over it, and applies RowFilter, which checks only the serial number and the since/until window. The same loop writes JSON or gathers table widths. When more than kKeptRows rows are wanted, it reads the snapshot a second time with a silent bad-line handler. The printing and the reading of the local file are welded together, so there is nowhere to plug in a second source of rows.

The department form has to print byte-for-byte what the local form prints for the same filters. A test can then run both with --json and compare the output. So I don't want a second printer. I split the printing into printRows, which takes a RowSource: a callable that hands each wanted row to a sink and returns how many rows it looked at. The source must give the same rows on every run, because the table path may call it twice. For the local file that holds, since the snapshot fixes what was there when the command began. Printing stays in one place.

Splitting changes how bad lines are reported. Both passes now go through one source. A "named" flag makes sure each bad line is reported on stderr only on the first pass; the second pass stays quiet, as it does today. The empty messages need care. Locally, "No transfers are recorded in <path>" appears when nothing was seen, and "No recorded transfer matches." appears when rows were seen but none passed. The department source filters inside the query, so it only ever counts matches. When it sees nothing, the honest answer is that nothing matches, so it passes that text as its empty text.

RowFilter also learns the action and result filters, so the local form honours --action and --result like the department form does. printDepartmentHistory builds a DepartmentFilter from the same invocation fields. The serial goes through serialWanted first, so that "42" matches "00000042" the way the local comparison does. It then calls readDepartmentRows. Before asking, departmentRecord delivers whatever waits in the queue, so this bench's own rows are part of the answer. If zenset.sys has no RECORD= line, it fails with a clear message. The department path is not wrapped in the "cannot read the record of transfers" prefix, because that message names the local file.

listInstruments takes departmentInstruments and shows, for each serial, the last write, verify and compare. Each shows time, host, setup file, setup SHA-256 and result. In JSON, the keys come from kTransferColumns through columnName, so they match the history column names. An action that never happened becomes null in JSON and "-" in text. An empty field also shows as "-", and an empty department prints a sentence instead of nothing. Elsewhere, the argument parsing still needs --department, --action, --result and the instruments entry in the command table. The department query functions need to exist with these shapes.

A test should write rows across several hosts and actions, deliver them, and then run history with and without --department for a spread of filters:
- serial written short
- action
- result combined with serial
- since and until across time zones, with the local zone set away from UTC
- a serial that matches nothing

The two outputs should be identical. For instruments, it should check serial ordering, a failed write with null verify and compare, and that the last write is the newest one and not an earlier bench's.